The helpers that drive a simulated student through a lesson (the road/question lesson and the game lesson) check for the "next" message as soon as the student's actions finish. The lesson's end can arrive later, through the event loop, after the last feedback plays. The checks then fail: "variant 1 did not end", "the questions did not end the lesson" or "not won". The helpers should allow a bounded time for that message before judging the outcome, so tests stop failing when nothing is wrong.

At the three places where success is judged, the code reads `hub.count(MSG_PROXIMA)` right after the scripted clicks and timer ticks. It expects exactly one. For variant 1 of the road lesson it also requires `!f.loaded()`, and after the questions it requires that the form is no longer loaded. If the end of the lesson is posted through the event loop, for example after the last feedback is shown, the message has not reached the fake hub yet and the form is probably still loaded. So the checks fail too early.

The fix is to call `hub.waitFor(MSG_PROXIMA, 1, 20000)` first at each spot, and only then check `loaded()` (in the road lesson) and that the count is exactly one. Waiting on the message itself is better than adding extra timer ticks or fixed sleeps: it ends as soon as the message arrives and does not depend on how the feedback delay is set up. I keep the exact-count check after the wait, because a double "next" is still a bug the test should catch. I assume `waitFor` runs the event loop while it waits, so a queued end can be delivered, and that it returns false if the timeout passes. That needs a look in the fake hub.

In the game helper a short comment explains why it waits. On failure, the wrong-answer check and the diagnostic messages stay the same. A genuine failure now costs up to the full timeout before it is reported. Tests should pin down that a lesson whose end is delivered late still passes, and that a lesson that never sends "next", or sends it twice, still fails.